In a frameless main window, hovering the resize band near an edge sets a horizontal resize cursor. Today that cursor is probably dropped on any Leave event, even when the pointer only moves onto another widget inside the same window. The resize cursor should stay while the pointer is still in the window and clear only once it actually leaves.

The current test suite already checks that the override cursor is cleared in some situations, since a neighbouring test ends by verifying no override cursor remains. The handling I need to fix probably lives in the event filter that sets an override cursor when a mouse move lands in an edge band. It probably treats every Leave on the watched child as "pointer gone" and restores the cursor. Child widgets send Leave whenever the pointer crosses between them, so near an edge the cursor would flicker or vanish while still inside the window. Rather than tracking Enter/Leave pairs across children, I would check on Leave whether QCursor::pos() still falls inside the window geometry, and restore the cursor only when it does not.

The test needs to pin down both outcomes. Hovering at (3, 300) gives Qt::SizeHorCursor. A synthetic Leave with the real cursor placed at that edge point keeps it. A Leave with the cursor moved 100 pixels up and left of the window's top-left clears the override entirely. Because QCursor::setPos is asynchronous on some platforms, I wait with QTRY before each Leave.